The FFA layer keeps its own private string-duplication helper, even though the shared core already offers one. The result is two copies of the same malloc-and-copy logic. The FFA code should use the core's string helpers, so ownership and NULL handling follow a single definition across the project.

The registry source currently defines kelffa__strdup. It returns NULL for a NULL input or when malloc fails, and otherwise returns a malloc'ed copy. This file calls it in take_page to copy pg.next_cursor and in kelffa_list to copy the folder path. Item copying, the JSON decoder, registration and a test call it too. The JSON render function also writes its own malloc plus memcpy plus terminator for the writer's text. I want to delete the private helper and its declaration in the internal header. The internal header will include core/core_internal.h so that kel_strdup and kel_strndup are visible everywhere that header reaches.

This works only if kel_strdup has the same contract: NULL in gives NULL out, and the memory comes from malloc so the existing free calls stay valid. I still need to check that in the core before switching. The callers in take_page, kelffa_list and registration already handle a NULL return as OOM. Every call site in the FFA sources and tests has to move, or the build breaks. Tests should check that cursor and path copies still survive after the caller frees its buffer, and that OOM paths still report KELFFA_ERR_OOM.